The install plan joins group folders and file names to the target folder by itself, so that the checker gives the same result on any system. For some odd names its join does not match the shell's. Doubled separators, a trailing "." or "..", and components such as "..a" (which Wine reads as ".." followed by "a") can all disagree. The plan should refuse such names with a clear fault rather than guess, so that the logged path is always the one actually written.

Today JoinContainedPath splits the name into components and resolves "." and "..". It quietly skips an empty component that is not last, and so treats a doubled separator as a single one. The shell may not do the same. Wine in particular reads "..a" as if it were "..\\a", which leaves the folder. IsContainedRelativePath only checks containment, so these names reach the join and the plan's path can differ from the one the shell builds. Trying to copy every quirk of PathCombine would mean guessing at behaviour that differs between systems. It is simpler to refuse those shapes.

I'll add IsPlainRelativePath on top of IsContainedRelativePath. It rejects an empty component anywhere but at the end, any component longer than two characters that starts with "..", a last component of "." or "..", and a trailing separator right after "." or "..". It turns '/' into '\\' before splitting, because a trail byte is never 0x2F. PlanEntry reports a new kOddPath fault for group dirs (when they are not empty) and for file names, and DescribePlanFault gets a text for it. Since odd names no longer reach the join, the doubled-separator skip comes out of JoinContainedPath. The test should check that for a set of accepted names, including "a..\\b", "a/b" and "Skins\\", the plan's join equals platform::CombinePath. It should also check that "a\\\\b", ".", "a\\..", "..a" and "x\\..a" are refused.